The outside-change tests for the save session cover a file that is changed or deleted by someone else, and races before and after a save's rename. They miss the case where another program writes the file between the first write of a save and its second write. That interleaving needs a case so the session's behaviour there is checked.

The data table for outsideChange lists the cases "deleted, not written again", "before rename", "after rename" and "own save". Each row gives a name, an expected answer and expected file contents. For "between writes" I want the answer "Cancel" and the file to end up holding "outside". The callback passed to session.save waits briefly. Today it returns true only for "own save", and only the first time it is asked. That means a second write never happens in a way that could let an outside writer slip in between the two.

I will extend that callback. For "between writes" it calls replaceFrom(path, outsideBytes) so the outside content lands after the first write, and it still counts through ++asked == 1 so the second write happens only once. I am assuming replaceFrom returns true when the replace succeeds. Because the change name starts with 'b', the first save is expected to be Declined and m_told should hold one entry at once. The test should then pin down that the session reports the outside change, that Cancel keeps the outside bytes, and that the rest of the test body handles the "between writes" name correctly, which still needs a look.